Files dragged from another application, such as a desktop file manager, cannot be dropped into the file explorer window today. Nothing in the widget tree ever hears about such a drag. The window should show whether a drop at the pointer would copy, move or be refused, and then take the files, so that dragging between applications works as users expect.

Today the base widget class exposes handle_event, and that carries our own pointer events. A drag started by another process never turns into one of those, so the explorer widget has no way to see it or answer it. The host window is about to turn Qt's DragEnter, DragMove, DragLeave and Drop into calls on the root widget. I want the widget to get three separate virtuals for that: one for a hover that returns a copy, move or refuse answer, one for leave, and one for drop that says whether it took the files. I could fold this into the Event variant instead, but an EventResult of Handled or Ignored can't say copy versus move, so separate calls fit better.

The defaults should refuse, do nothing and return false, so widgets that don't care stay untouched and need no changes. The new header, dnd.h, has to define DropAnswer and ExternalDrag with a position, a uri_list, a move flag and from_this_window. FileExplorerWidget overrides the three calls and hands them to a drop controller. Tests should check that a drop over the list or the sidebar copies the named files by default and moves them when the drag asks for a move. They should also check that a drop on a spot that takes nothing is refused, and that leave clears any hover highlight.